A screen-reader user of the main window hears the colour fields, but nothing tells them that a scan is running or was cancelled. Adding, correcting or deleting a garment is not confirmed, and neither the spoken pattern nor the group of view buttons is announced. Every one of these spoken texts should exist in Czech.

The Czech text table maps integer ids to strings. It has the 11xx error texts and the 2000-range command-line texts, and the string-id header already names ids such as ConfirmDelete, PatternBase and UnknownGarment. The dialog now has to speak more. It needs a busy indicator while scanning, a notice when a scan is cancelled, confirmations for add, correct and delete placed in the name list's description, a name for the Cancel button in the naming dialog, a "Vzor: %s" prefix for the pattern in the colour field's description, and an accessible name for the group of view buttons.

I am giving these their own 3000 block instead of squeezing them next to the 1xx confirmation ids. That keeps the window's spoken texts apart from the command-line range. The header gets matching constants from Scanning = 3000 to ViewGroup = 3007. The placeholder texts keep %s so the garment name or pattern can be put in. The tests should check the exact strings that are read out, "Přidáno: Červená halenka", "Opraveno: Halenka" and "Vymazáno: Halenka", and check that the colour field's description contains "Vzor: ".